The window has a detector-screen mode, where single photons land one at a time in place of the pattern bars. Nothing tells the viewer how many hits have landed so far. Teachers want a visible running count of hits under the screen. It should be hidden when the screen is hidden, and it should appear in copied or saved pictures as it does in the window. This lets students link the number of photons to how clearly the pattern has formed.

The control table has a run-display strip along the bottom at y 538. The progress caption spans x 16 to 396 and the pace caption spans x 400 to 785, so together they fill the width. There is no room for another label. I'll shorten the progress caption to 250 wide and move the pace caption to x 270 with a width of 280. That frees the right end for a hits counter at x 556, 240 wide, using captionFont on a grey back and tab index 31. The step caption already uses tab 30.

Like pausedCaption, the counter is a standalone row exposed through its own accessor, hitsCounter(), and not one of the controls() rows. The form creates it, places it at each zoom, toggles its visibility, and sets its text from the screen's count ("Hits: %L1"). Its initial text "Hits: 0", its accessible name and its accessible description go through QT_TRANSLATE_NOOP so they are translatable.

The header needs the new declaration. A test should check that the counter's geometry no longer overlaps the narrowed captions. It should also check that the accessor returns a row named "hitsCounter".